Several source files have drifted from the project's formatter style. Some lines run past the column limit. Others are hand-wrapped in a way the formatter would not produce, such as the DirectoryName table packed into uneven columns. Running the formatter over the tree gives a noisy result. Bring these files back into line with the formatter so that later changes show only real edits.

This is a whitespace-only cleanup, so behaviour must not change. In this file, the error that CheckAddressesInsideImage builds for a data directory extending past size_of_image was hand-wrapped with "+" starting the second line. The formatter would rather pack the line to the column limit, so I reflow it. I keep the string pieces and their order exactly as they are so the message text comes out the same. The kNames table in DirectoryName is packed into ragged columns. I add a trailing comma after "reserved", which makes the formatter put one entry per line. That also makes the sixteen names easy to count against pe::kMaxDataDirectories, and the fallback "directory N" for out-of-range indices stays untouched.

The other files need the same treatment. That means long Error concatenations, Slice and ReadCString calls, designated initializers, and single-line ifs that go over the limit. The safest way is to run the formatter with the project's config rather than edit by hand. No new test is needed. The existing tests that match exact error strings or directory names should pass unchanged. If they don't, something other than whitespace moved.